Three editor windows (channel, FM, option) each build their own read/write password box by hand: a label, a six-character text box holding the same starting text, a hook that passes later edits to the link engine, and the label caption set in each window's load code. Only the FM editor shows the box; the other two hide it. The copies already differ in small ways, such as widget class and max length. I want one shared password box that each window asks for, shown or hidden, and that behaves the same everywhere. The positional editor-rules initialisers should also say what each value means.

Today frm_chann builds its box from a plain QLineEdit with setMaxLength(6) and setText("580417"). It hides the label and the box, and afterwards connects textChanged to Link_Engine::Text_PassWord_Change. The connect comes after setText, so the starting text is not reported but every later change is. frm_FM uses a Vb_Text in password echo mode, seeded with Set_Text(Password_Start), and reports edits through its Change hook. frm_option uses a Vb_Text with no max length set, and hides it. Each window also sets the "读写密码"/"PassWord" caption in its own load or caption code. That makes three copies of one rule, "the load text is no typed password, every edit after it is", written in two different ways.

I'll move all of this into one builder on Editor_Window, Build_Password_Box. Hidden is the default, and Password_Box::Shown is for FM. The builder has to own the label caption, the starting text, the max length, the echo mode for the shown case, and the engine hook. So the per-window caption lines, frm_FM's Password_Caption and Password_Start constants, and frm_chann's QLineEdit include all go away. frm_FM still reads the box through Text_PassWord->Text() for engine->Password_Text, so the shared box needs to be a Vb_Text reachable under that name. frm_chann therefore moves from QLineEdit to Vb_Text. I need to confirm that Vb_Text's Set_Text does not fire Change, so the starting text still goes unreported. frm_option's hidden box probably gains the six-character limit; that looks harmless but is worth a check. The caption also has to follow the chosen language when the shared box sets it.

The kRules initialisers switch to designated initialisers (close_refused, close_box_refused, default_clears_transfer, files) so the bare false/true reads clearly. The values stay the same. A test should check four things for each window. The box is hidden for the channel and option windows and shown for FM. The starting text never reaches Text_PassWord_Change, while a later edit does. FM's Password_Text returns what was typed. The label caption appears in both languages.